When a plain (unencrypted) private key is imported into the personal store, it is written to disk as plain PKCS #8. The only way to keep it password-protected is to encrypt it beforehand with outside tools. Users want the import itself to be able to protect a plain key with a new password. From the command line this should be requested through `store import ... --key KEY --encrypt`.

Right now PersonalStore::add checks the key against the certificate. If the key is encrypted, it keeps the given PEM as is. If not, it re-serialises the key through plainPkcs8Pem. There is no path that turns a plain key into an encrypted one. I'll give add an optional protectPlainKey parameter, default false, so existing callers keep today's behaviour. When it is set and the key is plain, I ask for a new password twice through the Interaction. If the two entries match, I write the key as encrypted PKCS #8 with AES-256-CBC, using a helper next to plainPkcs8Pem. An already encrypted key is still stored as given. I'm not changing its password here.

Mismatched entries need their own outcome, PasswordMismatch, with a message in importResultText. A missing ui or a cancelled prompt maps to Cancelled. I cleanse both password buffers on every path once both prompts have answered. Nothing is written on failure. In the CLI, --encrypt without --key is a usage error.

The test covers several cases. With no ui the result is Cancelled. Mismatched entries give PasswordMismatch. A cancelled repeat gives Cancelled. After those three, the store stays empty. A successful import stores an ENCRYPTED PRIVATE KEY that loads with the new password.